When the Qt window runs in a language other than Japanese, the engine's messages still come out in Japanese. This covers warnings, errors, yes/no questions, wait notices and the preview table's result columns. Non-Japanese users can't read them. These messages should appear translated when a translation is available and stay as written when none is.

Today every engine message goes through ToQt, which decodes the code page 932 bytes via DisplayText and hands Qt the UTF-8. Nothing between the engine's text and the window can substitute a translation. The message catalogue in the platform layer works on UTF-8 Japanese. So the natural place is right after ToQt: decode first, then look up the resulting UTF-8 string. Undecodable bytes become "\xNN" escapes and then just won't match, which is the behaviour I want. A null catalogue has to mean "show as written," so the default stays Japanese.

I'll add a sibling helper next to ToQt and leave ToQt untouched. File names and paths must never go through translation. That means the preview model chooses per column. The name column is translated only when its failure bits say it holds a reason ahead of the name. QtUserInterface and ProgressDialog need the catalogue pointer threaded in.

Tests should pin down three things:
- a null catalogue returns exactly ToQt's output;
- a known message comes back translated;
- an unknown string comes back unchanged.